A backup copy written here is renamed into place without first making sure its bytes are on disk, and the rename itself is not flushed either. After a crash or power loss, a copy that was reported as written could be empty, truncated or missing. A finished copy should survive a sudden stop.

Today moveOver calls std::filesystem::rename to swap the staged file onto its target name, throwing a BackupError if that fails, and then returns. Nothing forces the staged file's contents to disk first. On many file systems a rename can be persisted before the data it points to, so a crash can leave the final name over a zero-length or partial file. The rename itself only becomes durable once the parent directory entry is flushed, so even a correctly written copy could vanish. Because the restore side is gaining a journal and is meant to be all-or-nothing, the pre-restore copy it relies on has to be durable too.

I want the order to be: sync the source file, rename, then sync the target's directory. I take the directory from QFileInfo(target).absolutePath(). Both syncs go in moveOver, so every caller gets them and none has to remember. I'm reusing the shared DurableFile helpers instead of putting fsync calls inline here. What still needs a look is whether DurableFile reports sync failures as BackupError, and what its directory sync does on Windows. A real crash is hard to test. At minimum, a test should confirm the copy still lands under its name and that the rename error message is unchanged.